The working that each computation records holds finished Chinese text: the title, the formula, quantity names like "利率 i", axis labels like "期数 n (期)", and a sentence saying why there is no result. The computation code therefore also writes display wording and formats numbers. That text cannot be rephrased, translated or laid out differently without editing every computation. The working should record only facts: which computation ran, what role each number plays, and which condition prevented a result, with its numbers. The words should be produced separately from those facts.

Today Working carries strings throughout. It has title, formula, resultName, resultSymbol and resultUnit, plus a free-text why. Quantity has a name and unit, ChartData has xLabel and yLabel, and each computation fills these through record.describe with literals such as "一次性收付款项求折现率". Failures pass a lambda that builds a sentence, sometimes with WrittenComputed to format the base and exponent. Intermediate notes are keyed by strings like "1 + j / m" or by PowerName(exponent). So the computations decide the digits in messages, even though the header comment says whoever shows the numbers should choose the digits.

I want the header to hold facts only. The title and formula become a Computation value, plus a SeriesTarget for the series computations, whose wording depends on which value they are measured by. The result's name, symbol and unit follow from the computation, so those fields go. The chart axes become Role values, defaulting to Periods and Answer. why becomes an optional Why, pairing a WhyNoResult code with the numbers it refers to, such as {base, exponent} for PowerHasNoValue. Beside it sits the Reason the window reports. Quantity moves out to its own header so the working's wording can use it without depending on Working. I include Computation, Outcome, Quantity and WhyNoResult here, and string no longer appears in this header.

I could keep the strings and add codes next to them. That would leave two sources of truth and keep Chinese text in the computation code. Lookup tables from key strings to text are another option, but they would be fragile. Enums keep the wording in one place, and the compiler tracks every case.

The API also changes shape. Computations now take no Working* and return Computed, which holds the outcome and working made in one pass. The Recorder is built on the working with its Computation and takes typed input and note calls. Chart helpers like ChartOverRate must return early when there is no result, because the working is now always filled, including on failures. Every computation file has to move over. So does the wording layer, which must render quantities by role, the power note with its exponent, and every WhyNoResult with its values. Callers that passed a null Working* to skip recording now always get a working, which probably costs little. ChartOverPeriods and the callers that read title or why still need a look.

Tests should check, for a few computations, that computation, the input roles and values, the intermediates and the result match the old numbers. They should check that each failure path sets the expected WhyNoResult and values, for example PeriodsPerYearZero when m is 0. A failed computation should leave the chart empty. The rendered text for each case should match the sentences the computations used to build, so the wording does not drift.